The corpus suite checks that every sample decodes at its listed size, but never checks colours. A Photo CD left in YCC, a wrong YCbCr matrix or range, a missed rotation or skipped white balance would all pass. Photo CDs also come out as the 192x128 thumbnail instead of the 768x512 Base image that ImageMagick's convert and identify read. Warnings about a decode that worked with problems reach the error log without the file's name. I want HEIF, AVIF, RAW and Photo CD colours checked against reference renderings, Photo CDs read at Base size, and decoder notices in the log to name their file.

Today the suite's main check, EverySampleDecodesAtItsListedSizeOrFailsClearly, only asks whether a sample decodes and at what size. Colour errors go unnoticed. The loader's NewReadInfo sets scene to 0 and number_scenes to 1 for every format. For a Photo CD, scene 0 selects the 192x128 Base/16 resolution. When ImageLoader::LoadMagick warns that an image was "read with problems", the message does not say which file, so a log from a batch conversion cannot be traced back to its file.

For the Photo CD, I leave scene and number_scenes unset when the magick is "PCDS", so ImageMagick reads the 768x512 Base image. The manifest lists the samples at the thumbnail size, so ReadManifests needs an override for pcd/hopper.pcd and pcds/hopper.pcds to 768x512. Without it the existing size test would start to fail. The warning text gains the quoted file name from FileBytes::FileName(path_). That yields the "[warning] 'name': " form the new test looks for, though I still need to check how ErrorLog formats the prefix.

The colour test renders the reference first, then decodes our sample at the reference's width and height, and compares per-channel mean error. I use the existing Render, MeanError and Format helpers; their exact behaviour is worth confirming. The limit is 3.0 on the worst channel. That is loose enough for resampling and rounding, but any of the failure kinds above costs far more. The HEIF renderings come from heif-convert. The RAW ones come from dcraw_emu with camera white balance and the sRGB curve (-w -g 2.4 12.92), and the comment records that so the files can be regenerated. The Photo CD is the same picture as pnm/hopper.pnm stretched to 3:2, at a resolution that loses detail, so I compare both at 32x32 through a side field that defaults to 0, meaning the rendering's own size. gen_brand_msf1.hif is the same file as gen_brand_heix.hif under another brand, so it reuses that rendering. heic/rgba.heic brings alpha into the comparison.

Because some references are now plain corpus files and some are generated renderings, I rename kReferences to kRenderings. The references directory only holds renderings, and that name fits it better.

The second test checks that decoder notices reach the error log. For each case I note the log's size, decode with a fresh Converter, and search only what was appended. The check wants both the warning prefix with the file name and a distinctive phrase. To force the CR2 preview fallback I write a copy cut to 3,000,000 bytes into the test directory. The pixel data lies after the embedded preview, so the notice should say the 1728x1152 preview was used. hif/Canon.hif should report tone-mapping, and the libemf2svg EMF should report an empty picture. Whether each decoder really emits those exact words through the log still needs a look.

The test must also check the reverse: a clean decode of heic/example.heic leaves the log's size unchanged, so warnings do not leak from ordinary reads. Each Converter is fresh, so notices from earlier cases do not bleed into later ones.